Building a form's statement list is slower than it needs to be. For every component in the walk, the code works out its library's name from the class and then looks the library up by that name. It also checks more than once whether the component is a control. Forms often hold many components of only a few classes, so the same work is repeated over and over.

The walk should settle each class's library once and reuse that answer. Every component must still end up with the same library as today, including forms and instances that name a style variant.

Today `AddActionLines` calls `kvFindVclDll(kvGetDllName(component))` for each component. That means building a name string and doing a lookup every time, even though `kvGetDllName` already remembers what the class decided. `ConsumeResendMark` does its own `dynamic_cast<TControl*>`, and the sub-form branch in `AddComponentStatements` casts again. I want to do the cast once in `AddComponentStatements` and pass the control down to both helpers. The sub-form branch then becomes `control != nullptr && IsSubForm(component)`, which behaves the same because the old inner cast failed for non-controls anyway.

For the lookup I am adding a small per-walk finder to `TKVStatementWriter`, next to the reused `Answer`. It keeps a fixed table keyed by the class's `TClassInfo` address. Each entry holds the plain library record and whether instances of that class may name a style variant. A form class maps to "kvtform.dll", and variants only apply to non-forms whose class has a help keyword. When a control's `HelpKeyword` is non-empty and the class allows variants, the finder falls back to the full `kvFindVclDll(kvGetDllName(c))` path.

I am not using a process-wide cache keyed by class address. A class's information can be unloaded with its library and another class placed at the same address, so a per-walk lifetime is the honest bound. Sub-form walks share the same writer, so they share the cache too. The table holds 16 classes; once it is full, further new classes just take the old slow path, so correctness doesn't depend on the cap.

Tests should pin down that the chosen library matches the old path in these cases:
- a plain control
- a form class
- a control with and without a `HelpKeyword` variant
- a non-control component (null control)
- a form with more than 16 distinct classes

The resend mark should still be consumed exactly once, and nested sub-forms should still be walked.